The sources do not share one layout. Some files indent by two spaces with indented access labels, others by four. Short function bodies, case labels and guard clauses sit on one line in some places and not in others. Long lines run past the width used elsewhere. Every edit drags in unrelated whitespace churn and makes reviews noisy. The whole tree, tests included, should follow one consistent style, applied mechanically, with no change in behaviour.

This file already indents by four spaces, but it packs some things onto one line. The out-of-line definitions of Str, File::~File and File::Flush each keep their body on the same line as the signature. In OpenFlags, every case of the Disposition switch carries its break, and any flag update, on the label's line. Other files have the same issue more broadly: the device code and the disk listing still use two-space indentation, put access labels one space in, write "}  // namespace" with two spaces, and place short if bodies on the guard's line.

I want a single formatter configuration applied across the tree, not hand edits, so the result is reproducible and future changes stay consistent. Under that style, out-of-line function bodies always go on their own lines. Bodies defined inside a class, such as DeviceFd's destructor and Get, stay on one line. Case labels get their statements on separate lines. Guard clauses break before the return. Lines wrap at the configured width, which is why the long EXPECT_EQ in the missing-directory test and the ternary in OpenDevice get split.

The main risk in a mechanical reflow is accidentally changing meaning. In OpenFlags, each case must still end in its own break, and OpenExisting must keep only a break, so there is no fallthrough and the O_CREAT, O_TRUNC and O_EXCL combinations stay as they are. Nothing should be renamed or reordered. The existing tests, such as the disposition and path-not-found cases, should pass untouched apart from their own rewrapping. It would be worth checking whether a formatting check belongs in the build so the style does not drift again.